The FFT's wider butterfly passes read twiddle factors from the shared cos, sin and cos-minus-sin tables at a stride that changes each pass. This scattered access keeps the spectrum computation from running fast. I want it faster, with every bin bit-identical to the plain radix-2 transform.

Today the twiddles live in kFftCos, kFftSin and kFftCosMinusSin, indexed by k = kSpectrumBins / half * j. For large strides, the passes that pair elements close together read entries that sit far apart in memory. That probably blocks contiguous or vector loads. Instead of computing strided indices in the loop, I'll lay out a per-pass copy: for each half from 8 up to 1024, twiddle j sits at half - 8 + j. Each pass then reads a run of consecutive entries. The halves sum to 2040, so the runs fit in arrays of kFftSize. Each run starts at a multiple of 8, so with 32-byte alignment every whole block of 8 int32 values is aligned. Passes with half below 8 have fewer than one block of twiddles, so they stay on the original tables.

The table is built constexpr from the existing tables, so its values match exactly. The butterfly code that uses it, in some other file, still needs its own change. The key test compares the routine against a plain 64-bit per-butterfly transform with three rounded products per butterfly. It should cover every window, noise and tone inputs at amplitudes around 512, where products stop fitting in 32 bits, up to full scale, and lone impulses spread across positions.